When window creation fails in Window::Create, the log shows only a generic message such as "Window creation error. Aborting." The specific reason the platform layer reports is lost. That makes failures on users' machines hard to diagnose. Each failure point should also log the platform's own error detail, at debug level, so the generic messages that users see stay as they are.

Window::Create calls a series of platform functions: Platform::StartVideo, Platform::LoadGLLibrary, Platform::CreateGameWindow, the context-creation step and Platform::MakeCurrent. Each takes a pointer to a local `error` string, and each failure path logs a fixed QRX_LOG_ERROR message and returns false. Nothing ever reads `error`, so the underlying reason is thrown away. Some of the fixed messages are also misleading. The StartVideo failure talks about registering a window class, and the LoadGLLibrary failure talks about a pixel format. The real cause is exactly what the platform text would tell us.

I'll keep the existing error messages unchanged and add a QRX_LOG_DEBUG line after each, formatted as "Video: %s" with error.c_str(). Putting the detail in the error text itself would change what users already see. Debug level keeps it out of normal output but available when diagnosing. The same pattern applies at all five failure sites, including the null m_context check. I haven't confirmed that the context-creation call fills `error`. If it doesn't, the line simply prints an empty detail, which is harmless. If `error` is a std::string, c_str() is valid for the %s format. There's little to test beyond checking that a forced failure produces the debug line carrying the platform's message.